The carver keeps its search space in one global that the header declares and the implementation file defines. carve_image resets, fills, aligns, passes and frees that one global. This ties every carve to a single shared object, so two carves cannot run side by side, and tests cannot build a space of their own without touching shared state. I want the caller to own its search space, so each carve works on a space it creates and frees. The header comments should describe only the per-head functions, not a global.

Right now the header declares `extern search_range search_space`, and the comment says it starts empty with its fields at 0. The implementation file defines it with its list pointing at itself. Other heads are made empty with search_space_reset. carve_image already calls search_space_reset on the global before using it, so the static initializer gains nothing there. Every call in that function (search_space_init, search_space_align, carve_pass, search_space_free) already takes the head as a pointer. The functions never need the global by name, so the object itself is the only coupling.

My plan is to drop the extern declaration and the definition. carve_image will declare a local `search_range space`, reset it, and pass `&space` where it used `&search_space`. A local that isn't reset would hold garbage list pointers. So the comment on search_space_reset becomes the contract: it makes `head` an empty space whose own fields stay 0. The caller must call it before init. I'm not keeping a global as a default, because that would leave the shared state I want gone. While I'm in these files, I'll rewrap the long prototypes and definitions to the wider line width. This changes no behaviour. The main pass file is also losing its map and vector includes and takes pass_memory.h, which comes with the rest of this work.

Callers other than carve_image that name `search_space` will no longer compile, and I need to grep for them. A test should create two independent heads, reset and init each, and check that freeing one leaves the other intact. It should also check that a reset head iterates as empty: first_range(head) == head.